The GC header comments are misleading in two places. The comment on mark_block says a range of cells in the marker's own stack frame is fine, but the cells are only scanned after the marker returns. The rules for holding GC data across a collecting call also say nothing about node ids going stale when a node frame is evacuated. Both comments should state the real lifetime rules, so that code written against them does not break.

The header explains that marking uses an explicit work stack: the marking operations only mark a buffer and queue its cells, and the cells are scanned after the marker returns. The comment on mark_block contradicts this. It says the queued cells are scanned before the marker's caller moves on, so a range in the marker's own stack frame is fine. If a marker passes mark_block a local array, the queue keeps pointers into a frame that is already gone by the time the cells are scanned. The comment should say the range must outlive the marker, which means cells in buffers, globals or GcRoots, not locals. I should also check existing markers for any that pass local ranges; that is probably worth a search.

The rules section says to keep a node in a GcRoot or an address in a GcInterior. It never says that node ids themselves change when a node frame is evacuated. I will add that a node id held in a plain variable across a collecting call is stale afterwards. Such an id should be kept in a GcRoot, or read again from a reachable cell. This is a documentation-only fix. A useful test would trigger evacuation and then check that ids held in GcRoots are updated.